Every host-side class registration passes a hand-written Objective-C type encoding string to class_addMethod next to a C++ function that already carries its full signature. These literals are written twice and can drift from the real function type. Registering a host implementation should work without a separate encoding string, and the types should come from the implementation itself. That leaves one source of truth and removes a whole class of mismatch errors.

Right now each registration, such as the EKStructuredLocation, EKAlarm and EKReminder methods, passes both the function and a literal like "@@:", "q@:" or "c@:". The encoding only restates what the C++ signature of locationTitle, proximity or completed already says. The header comment on the guest/host type layer describes it as reading either the host implementation's own encoding (runtime/type_encoding.h) or one the guest passes to class_addMethod. So there are two paths, and host code uses the redundant one.

I want host registrations to rely on the encoding derived from the implementation's type. Once they do, a literal passed to class_addMethod is only something to match against one of those derived encodings, not a separate source. So I drop the literal at every host call site except the HostSaved test: this reminder file, the calendar, data, autorelease pool, string drawing, SpringBoard items, and the test probes. I also reword that header comment to match. A literal that does not line up with a derived encoding becomes a mismatch, so the HostSaved test has to spell the CGRect struct in full ("{CGRect={CGPoint=dd}{CGSize=dd}}") rather than the flattened "dddd". class_replaceMethod still takes a literal in the settings-reader spy, and I leave that alone for now.

Edge cases to check: the derived encoding for BOOL returns must still come out as "c", and NSInteger as "q". One function, completed, serves two selectors (isCompleted and completed), which should be fine. Tests should confirm that the reminder getters, the double-returning probes and the CGRect argument path still dispatch with the right values.